On the SPI page, the statistics and packet grids of both lines (MOSI and MISO) cut off their text. Binary words and long headers get truncated. Each column should be at least as wide as its widest header or cell. It should stay that wide when a later decode gives shorter text, so the layout does not jump around.

Right now each WSPI Half holds its StatisticsGrid and PacketGrid, and their columns are never sized to the text. Once Start calls SetTable with a new result, long cells such as a packet's run of "01010100(b) " words get cut. Measuring every row as it renders would cost too much on a full memory of packets. Instead I'll take the longest text per column from the DecodeTable, which means the model has to expose Table(). The character count is the larger of that and the header's length, times a per-character width, plus margins. The per-character width is 5 pixels, or the grid font's average character width where that is wider, so nothing is cut on larger fonts.

To keep columns from shrinking, each Half stores the width its columns have grown to, in StatisticsWidths and PacketWidths. I size the columns once when the half is built, which covers the headers when there is no table yet, and again after each decode. PixelsPerCharacter is a static public member so a test can use the same factor. That test should check three things: before any decode, each column is at least as wide as its header in the font. After a binary decode, it is at least the widest text times the factor. After a hex decode, the widths are unchanged.